Values with units are refused. Typing a value the way --list shows it, such as input=3dB or focus=-40%, gets the error "is not a number". Typing a unit a parameter does not have should still be refused, with a clear reason.

Program lookup also goes wrong. Factory program names begin with numbers (for example "10 5150"), so an index can shadow a program's real name. Sheet titles that print the index beside such a name read ambiguously. Choosing a program by its whole name should always work.

Right now parseSetting and parseAutomation hand the value text straight to parseNumber, so any trailing unit fails as "not a number". I want one shared parseValue that takes the parameter's info. The number ends at the last digit or decimal point. What follows, after at most one space, is the unit. It is accepted if empty or equal to info.unit ignoring case. "3e" then reads as 3 with unit "e" and is rejected, which I think is right. "dB" alone has no digit and stays "not a number". For a parameter with no unit, the error should say so and give the range. The range check still runs afterwards, so 30dB is reported as out of range. In automation I parse the time on its own first. A bad value then keeps the "is not SECONDS:VALUE" context and appends the reason. The usage text should probably list each parameter's range and unit, pulling from kelvoParameters.

findProgram treats a whole number as an index before trying names. The factory names start with numbers, so a selector can land on the wrong program. I'll change the order to: whole name first, then index, then unique substring. The title format "#9 10 5150" marks the index clearly, and a shared programTitle keeps the plot sheet consistent. Tests should cover a table of unit cases with their exact messages, plus lookups against the real factory list.